The session's map overflow state is a bare int with three meanings (0 normal, 1 track at the page edge, 2 operator warned), known only from a comment. Code and tests compare against literals such as `== 1` and `= 2`, which are easy to misread or mistype. The three states should have readable names and be type-checked wherever they are set or compared, and logging behaviour should stay as it is.

Right now Session::MapOverflowState is an int. UpdateMapPosition sets it to 1 the first time the track goes beyond the page limits while it is 0, then calls the MapLimitReached hook. ApplyMapSizeChange puts it back to 0 when the new size fits. EndSession writes "PAUSED BMP" only when the state is 1. StartLoggingSession clears it to 0. The map navigation test sets it to 2, which the comment calls "operator warned", and after the refused size change it expects 2 again. I want a scoped enum, MapOverflow { None, AtPageEdge, Warned }, declared in the session header beside LoggingStates. It keeps the old numbers 0, 1 and 2 as its values. I'm using enum class rather than named int constants because the compiler will then reject any leftover int assignment or comparison, so no literal use can slip through. The meaning of the states also moves from the field's comment onto the type, including that logging cannot restart until the map size is increased.

Every place that writes or compares the field has to change, including the tests. This test must set Warned, then expect Warned to survive the refused size change and None after the accepted one. The track test should expect AtPageEdge after the first overflow and still a single notification. EXPECT_EQ works with scoped enums, although a failure message may print the raw number instead of the name.